Reports, cut-list exports and imported cut files are each written through their own replace-the-file routine. We should not have several ways to do this. All of these outputs should use the project's one standard safe-write path, so they behave the same on failure.

Today the cutting report, the input report and the cut-list export each call WriteTextFileAtomically from reports/atomic_text_file.h, filling a BrxError out-parameter. The import code has its own ReplaceFileContents. That routine opens a temporary name with "wbx", tries up to 100 suffixes, and renames it over the target. Meanwhile core/safe_file.h already provides WriteFileSafely. Its header says it throws BrxError, keeps an existing target's permission bits and follows symbolic links, and the surrounding code also calls SyncFolder. So there are up to three implementations of one idea, and they probably differ in those details.

These callers report the error themselves through ShowError or ShowExportError and return false. Wrapping try/catch around each call would be noisy, so I'll add a thin TryWriteFileSafely that returns an optional BrxError. ImportedCutFile::WriteTo can simply catch the exception. After that, ReplaceFileContents and its declaration go. atomic_text_file probably goes too, once nothing else includes it, which still needs a look. Tests should pin down that a failed write leaves the old target intact, that the error reaches the frontend, and that an empty path gives "Bad file name or number".